The new-file benchmark carries its own private copies of the median and stopwatch helpers, and other benchmark programs in the project probably have similar copies. Duplicated timing code can drift, so figures from different benchmarks may stop being comparable. I want this benchmark to use the project's shared benchmark timing helpers, with unchanged output and behaviour, so every benchmark measures and reports the same way.

Right now the file defines Median, which sorts a copy of the values and returns the element at index size/2, and TimeOnce, which runs a std::function and returns the elapsed steady_clock time in milliseconds as a double. Both sit in the anonymous namespace beside kRuns. The main loop uses TimeOnce to time two things on each of the kRuns runs: building the template list plus showing and hiding the dialog, and opening the file through window.GetClient()->OpenFile. Since the shared GridBench.h header already provides gridbench::Median and gridbench::Millis, I'll include it, pull both names into the anonymous namespace with using-declarations, and delete the local copies. That way the Median call sites keep working unchanged, and only the two TimeOnce calls get renamed to Millis.

Before I do that I need to check in GridBench.h that Millis takes a callable and returns milliseconds as a double. I also need to confirm that Median picks the same middle element for odd-sized inputs, because kRuns is 15 (odd) and anything else would change the reported figures. With the helpers gone, the algorithm, chrono and functional includes look unused, but I'll make sure nothing else in the file relies on them before dropping them. The build target probably needs the header's directory on its include path. A quick check is to run the benchmark and confirm it prints the same kind of medians as before.